The bone-animation relative-calculation code and its tests no longer match the project's formatting settings. The source, its header, the calculation tests and the program tests contain lines past the column limit, one-line function bodies, an unindented access specifier and trailing comments aligned to an old width. Running the formatter over these files would rewrite them. I want them to match the formatter's output exactly, with no change in behaviour and no change to any message text, so that format checks stay clean and future edits produce only the lines that really change.

These files were laid out with different settings from the project formatter. In the calculation test file, `F` and `PathFile` are written with long lines and `F` puts its body on one line. Several `EXPECT_EQ` and `CalcRelativeAnim` calls run past the limit. The mask cases in `MasksTakeTheLargestMatchingWeight` have a long initializer on a single line. In `MessagesInOrderWithTheirInfos`, the trailing comments in the `anim` bone list are aligned to a width that the formatter would compute differently. Related files have the same kind of drift: `public:` in `ScopedMap` has no indent, `Dot4` and `Negated` are packed too tightly, the `CalcRelativeAnim` and `CalcRelativeFromMaps` declarations wrap at the wrong place, and the expectations in the program test are broken up differently from the formatter's choice.

I am not hand-editing a few lines, and I am not loosening the formatter configuration to fit the existing code. The fix is to apply the project's formatter to every affected file and accept its output. Changing the configuration would shift formatting across the rest of the codebase. Fixing lines by hand would drift again. Doing all the related files together keeps the source, the header and both test files consistent with each other.

The main risk is string literals. In the source, each of the two deviation messages in `FillRelativeAnim`, "translated … by [4] " and "rotated … by [4] ", gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the message text must stay exactly the same, including the trailing space after `[4]` and the escaped quotes. I check each split so that no space is lost or doubled at the seam; the rotated case splits after "by ", and that space must stay at the end of the first piece. The test expectations are built with `+` over `std::string`. Re-wrapping them only moves line breaks between operands, so the expected strings are unchanged. This matters because the tests compare full message text, such as "\" using 0 mask bones, 2 animation bones, and 3 keyframes." and the program's stderr with its double space before the bracketed message key.

Comments need care as well. The comments "not in the reference, identity: dropped", "equals the reference: dropped" and the one saying dropped bones still get masks must stay attached to the same initializer entries and assertions after re-alignment. In `ZeroReferenceRotationDropsTheBoneSilently`, the mask assertion is split across two lines, and its comment goes after the closing parenthesis. It still documents that assertion.

Nothing else should change. Declarations keep the same parameter types and order, and `CalcRelativeAnim` still takes the refdir as a `const qvl_CUtilStr&`. The calls in the tests still pass `dir.Path().c_str()` and `MakeJob(env, spec)` in the same positions. The `Case` entries for masks keep the same pattern and weight pairs in the same order, including the repeated "A*" entry and the negative weight for "Tail". Those orderings are what the "largest matching weight" expectations depend on. Other files in the tool may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suites are the check: every message-text expectation in the calculation tests and the program tests should pass unchanged. That confirms the literal splits kept the strings intact. After that, running the formatter again over these files should produce no further edits, which shows they now match the configuration.